The game-options switch test is meant to check that each button writes its own key at once and sets only its own label. It also asserts how a key missing from the file gets placed in its section, which is a separate concern. That case should come out of this test.

Today the switch test loops over the buttons and, for each one, checks that the INI changes only in that button's key and that no other label or value moves. After the loop it builds a Dialog from an INI whose [Audio] section lacks InGameMusic. It calls NAo_Click and expects InGameMusic=yes inserted after SoundVolume, before [Video], with the NAS label reading "Sound On". That last block tests where the INI writer places a new key, not the switch behaviour the test name promises. A writer change would then fail a switch test for the wrong reason.

I will drop that trailing case and leave the per-button loop and its checks unchanged. Whether insertion of a missing key into the right section is still covered somewhere else needs a look. If it is not, it probably belongs in a test aimed at the INI writing itself, not at the buttons.